A BMP whose header declares a picture larger than the bytes that follow it still gets handed to the decoder. Today we only refuse BMPs whose width or height is zero, negative or over the side limit. A file of a few dozen bytes that claims a picture near the limit therefore makes the decoder allocate a very large surface before it notices the data is missing. An 8-bit file can also claim a palette bigger than its depth allows, or one that runs past the end of the data. Such BMPs, from files or from buffers, should be refused before decoding starts, with an error that says why.

Today `bmpSizeAcceptable` reads only the first 26 bytes. It takes the picture size from either the 12-byte core header (16-bit sizes) or the longer info header (32-bit sizes), flips a negative height for top-down rows, and accepts anything within `kMaxBmpSide` on each side. The file path opens the file, reads exactly 26 bytes and requires the read to be complete. The buffer path passes the buffer and its size. Neither path compares the declared picture with how much data actually exists. So a tiny file that declares 16384 × 16384 passes, and the decoder probably allocates the whole surface before it finds the rows missing.

To make that comparison I need two more things: the depth, compression and palette count from the usual 40-byte info header (the first 54 bytes of the file), and the total length of the data. For a buffer the total is its size. For a file I will call `fstat` on the descriptor I already have open, rather than reading the whole file. I will also accept a partial read and pass the number of bytes actually read, so a short file is judged on what it contains instead of failing a fixed-size read. This keeps the check cheap and avoids guessing at the decoder's internals, while still catching the case that causes the allocation.

The checks, in order:
- The size limit stays as it is.
- If the header is cut short, or the depth is 0 or over 32, I return true and let the decoder refuse with its own message.
- For depths of 8 or less, a palette count above `1 << bits` is refused.
- The palette must end within the data. It starts after the 14-byte file header plus the info header's declared length. A count of 0 means the default `1 << bits` entries for low depths and none otherwise. Core headers use 3-byte entries; the others use 4.
- For uncompressed rows, meaning compression 0, 3 or 6 (plain or bit-field masks), the rows must fit. They start at the file header's offset, or right after the palette when that offset is zero. Each row is padded to 4 bytes, but the last row needs only its pixel bytes, so I do not refuse a file that omits final padding. Compressed rows have no size known in advance, so I leave them to the decoder.

Edge cases need care:
- All arithmetic goes in 64 bits so that width × bits and row × height cannot wrap.
- The info header length and the offset are read as unsigned, so a hostile negative value becomes a large one and fails the bound instead of going negative.
- Core headers have no compression or palette-count fields, so I treat them as uncompressed with a default palette and read bits at offset 24.
- Top-down heights are already folded to positive before the row arithmetic.

When I refuse a file, I set the SDL error to one of two texts. One says the BMP data is too short for the picture it declares. The other says the palette is larger than its depth or data allows. Callers that report `SDL_GetError` then say something useful instead of leaving a stale message. The size-limit refusal still sets no error, as before.

The tests should write real BMPs through `saveToBMP`: one true-colour and one 8-bit with a two-entry palette. Both intact files must load. Then each case should be refused with the matching error text:
- a true-colour file with its last bytes cut off;
- a file declaring a far larger picture than its data;
- an 8-bit file whose palette count exceeds 256;
- an 8-bit file whose palette runs past the end.

The tests should cover both the file path and the buffer path, since each computes the total length differently.